When I switch the dictionary data edition (GB or BIG5) in the system settings dialog and press OK, nothing changes until I happen to restart the program myself. The dialog gives no hint that a restart is needed. It should say the edition changed and offer to start the program again right away, as the import dialog already does.

The settings dialog reads the Datalanguage value into the GB and BIG5 radio buttons when it loads, and writes the choice back on OK. The data edition is opened only at program start, though, so a new choice does nothing until the next launch. I want cmdOK_Click to offer a restart, but only when the save succeeded, the new value is non-empty, and it differs (ignoring case) from the value the dialog found when it opened. That means keeping the loaded value in a new member, loadedEdition_. The offer should come after accept(), so the dialog is already closed.

frmImport already has an OfferRestart, but it is a member that calls startDetached and then quits immediately. While the old process is still alive it owns the instance bus name, so the new process probably just hands its request over and exits. I'll move the prompt into a shared platform/Restart helper taking a title. The helper only flags the restart. Main then tears down the window, calls a new InstanceService::Release, and starts again. A test should check that an unchanged edition, or a failed save, brings up no prompt.